Calculated columns in Access catalogues report the wrong maximum text length, because their stored size includes an extra header in front of each value. The column listing needs to flag calculated columns and give their real character limits, so that length checks on them are correct.

Right now MdbConnection builds each column description from the name, the kind and whether the column is text. It sets maxCharacters only for MDB_TEXT columns with a positive col_size, dividing by 1 on Jet3 and by 2 otherwise. For a calculated column, col_size counts the header that sits in front of each stored value, so the limit comes out too large. The description also has no way of saying that a column is calculated.

I'll have the table definition decide whether a column is calculated (definition.isCalculated) and record that as isCalculated. For calculated columns I subtract mdb::kCalculatedOverhead from the size before dividing. Both of those probably have to be added in the table definition code, and the description struct needs the new field. A negative col_size is clamped to zero with std::max, which is why I'm adding the algorithm include. If the size is at or below the overhead it becomes zero and no limit is set, so there's no unsigned underflow. Tests should check a calculated text column on Jet3 and on Jet4, a size equal to the overhead, and that ordinary text columns keep the same limit as before.